Every post-processing effect that changes the image costs a full-screen pass plus a ping-pong flip, even when that is wasteful. Lighting only adds light over the image, yet it still copies the whole frame. Tonemap followed by saturation takes two passes where one would do. The frame should skip this redundant work and give the same image.

Today the camera's effect loop asks each effect only whether it passes the image through unchanged. If it does not, the loop flips the ping-pong targets, binds and clears the new one, and calls Apply, which reads the previous target. That gives one full-screen draw per effect. An effect that only adds over the image still pays for a full copy. Two adjacent effects that could share a shader still get a pass each. I want two more virtual hooks on PostProcessingEffect, both defaulting to false so existing effects behave as before. ApplyInPlace lets an effect draw over the camera's current target and have the loop hand that same target on. FoldsInNext is asked with the following effect, and true means this Apply does both, so the loop skips the next one.

A single "fused" pass hook is the obvious alternative, but keeping two separate hooks keeps the loop simple. Folding only ever looks one effect ahead. It must not run when the next effect would pass through, which is why Tonemap's check rejects an identity saturation. The loop has to switch to an index so it can step past the folded effect. Tests should check that the in-place result and the folded result match the image from separate passes. They should also check that turning the comparison toggles off restores the old path.